The Startup tab does not reflect what Windows really does at logon. Entries that Task Manager has switched off still look enabled, because the tab ignores the on/off switches Windows keeps for each startup source. Run entries in the 32-bit registry view on 64-bit Windows, which regedit shows under Software\WOW6432Node, do not appear at all. We want the tab to show each entry's real enabled state, to list the 32-bit entries without showing any key twice, and probably to let users flip an entry's switch the way Task Manager does.

RegistryAccess today can only open an existing key (OpenKey, which makes it current on success and leaves the old one current on failure), list value names, read a value as a string through ReadString, write REG_SZ, delete a value and test whether one exists. That is too little for the approval switches. Those are REG_BINARY values, so I need to read raw data and write binary data. Their key may not exist yet, so I also need to create it. The backend interface is gaining matching pieces: Values, SetBinary and SystemName on RegKey, and CreateKey on RegistryBackend. The access layer should expose them under the same path rules and error texts it already uses.

For reading, the approval data is best read in one enumeration pass per key, not one query per name. That is why I want GetValues, which is cleared first and filled with name plus RegQuery, next to GetValueNames. ReadString's checks become a static StringOf so that a value that was already read yields the same text and the same AppError messages. ReadValue returns the raw RegQuery and gives kMissing when there is no current key.

For creating, CreateKey should resolve a relative path below the current key's path, just as OpenKey does. I will move the "make it current, close the old one" step into a private MakeCurrent so both paths share it. For the 32-bit view, RegistryAccess already takes an access mask, so the view flag rides along in it; I will only document that. Keys that Windows shares between the views open the same key from both, so CurrentKeyName exposes the system's name, and callers can probably compare names without case to skip duplicates.

Tests should pin down several cases. CreateKey with relative and absolute paths must produce the right current path. A failed CreateKey must leave the current key as it was. GetValues must keep enumeration order and report kFailed entries. StringOf must throw the same messages as ReadString. WriteBinary must raise "Failed to set data for '<name>'" when there is no current key.